When a backup file was copied while a write was still in progress, it has a hot rollback journal sitting next to it. Restoring such a backup must first roll that half-written change back, the same way the live database file is already recovered, so the user never gets a torn database. The restore check should accept the recovered backup and leave no journal behind.

The test already simulates a crash in the middle of a write. It opens a transaction on the tourist data, runs an UPDATE, and copies the database file and its "-journal" companion into a crash directory before rolling back. It then checks that the normal open path rolls the hot journal back before it gives any verdict. A backup in the same state, a file such as "Travel2026-12-01.mdb" with a journal beside it, probably goes to the restore logic without that recovery step. Restore could then judge or copy torn pages, or leave a journal that no longer matches anything. I want the restore check to recover the backup just as the live file is recovered.

For the test, I copy the crashed pair a second time under the backup name. I then call restore::refusal with the backup path and the current database path. I expect an empty QString, meaning the backup is accepted, and I expect the backup's journal file to be gone afterwards. That pins down both results: the backup is not refused, and the hot journal is consumed. The test needs the restore header, which is included twice. The second include is redundant and should probably be dropped.